Loading the item catalog and the subtype file is slower and hungrier for memory than it should be. Before any record is read, the whole file is split into a list that holds a separate copy of every record's text. Large catalogs pay for this on every load, even though each record is looked at once and then thrown away. Loading should read the records straight from the file's bytes, one at a time. It must accept the same records and build the same catalog. Error messages must keep naming the right file and line.

Right now `forEachDataRecord` calls `splitRecords(bytes)` and loops over the `Record` values it gets back. Each record owns a copy of its text. It strips leading blanks, skips any record that does not start with a digit, tokenizes the rest with `readData`, and passes the tokens and the `Record` to the handler. If a `VaultError` escapes, it rethrows it with "file, line N" built from `record.line`. Neither handler, in `loadItemCatalog` or `loadSubTypes`, uses the `Record` argument. So the only thing the whole vector buys us is the text and the line number of one record at a time.

I'll use the streaming `forEachFileRecord` instead. It calls back with a view into `bytes` and the 1-based line. The body becomes a lambda: the `continue` turns into `return`, and the `VaultError` catch stays inside it, so the same kind and detail get wrapped with the right location. `where` takes the line number as an int, since there is no `Record` left to pass. The handler signature loses its unused `Record` parameter, and both loaders change to match. I'm leaving `readData` in place here. The handlers want an owning `TokenList`, and `tokenValue` and `unquote` work on `std::string`. The copy I'm really after is the per-file one.

The risk is that the two splitters disagree. `forEachFileRecord` ends a record at a CR, an LF, a CRLF taken as one line end, or a comma. Only a line end moves the line count forward. A final record is emitted only if something came after the last line end. I should still check that this matches `splitRecords` exactly. Tests should pin the line number reported in errors for LF, CR and CRLF files, for a bad record after a comma on an otherwise good line, and for a last record with no trailing newline. They should also check that an empty file or one ending in a newline loads without error and builds an identical catalog.